Several engine tests build UTF-16 file contents by hand. Each one loops over a string and appends a zero byte before or after every character, and the scan test does this three times over. The same tests also check related values with runs of separate assertions and build repeated query text with loops. This makes the tests long and repetitive, and it hides what each case is about. The tests should say the same things in fewer, plainer lines. The bytes written to disk and what each test checks must stay exactly the same.

In the scan test I currently widen text to UTF-16 three times by hand. The `le.c`/`be.c` loop starts from the byte order mark and appends `{'\0', c}` or `{c, '\0'}` for each character, depending on `bigEndian`. `wide16` does the little-endian form twice, once around a surrogate pair written as literal bytes. Other test files have their own copies, including a local `utf16` lambda in the whole-lines test that also prepends `"\xFF\xFE"`. The repetition is the problem: every copy is a place where the byte order or the mark could drift, and readers have to decode a loop to see that it only widens Latin-1.

I want one shared test helper, `testing::utf16(text, bigEndian)`, with little-endian as the default. It widens each byte and writes no mark. I leave the mark out on purpose. `le.c`/`be.c` choose their mark by endianness, `wide16` has to splice raw surrogate bytes between two widened halves, and the result-copy test puts a raw euro sign between widened pieces. A helper that added a mark would only get in the way at those splices. Callers therefore write `"\xFF\xFE" + testing::utf16(...)` themselves, which also keeps the mark visible at the point where it matters. The whole-lines test's lambda goes away in favour of this form, and that file probably needs the support header included. Where the helper is declared still needs a look.

The bytes must not change, so I am careful about the edges. The big-endian form must emit the zero byte first, as the loop did. The trailing `"\xD8"` stays appended after the widened text, so the file still ends on an odd byte. The surrogate bytes keep their explicit length of 4, because the embedded `\x00` would otherwise cut the literal short. `wide.substr(0, 32767)` and `wide.substr(32767)` stay split at the same place, so the high surrogate still ends the first stretch the reader decodes.

The query built with a 100-iteration loop, `lineFeeds100`, becomes `repeated(100, "\\n")`. The scan test already uses `repeated` for the CJK content, so this gives the same text. I move its comment onto the entry in the `queries` table and realign the table's comments.

Where several assertions describe one outcome, I fold them into a single comparison of tuples. After the stopped scan of `big`, the pump count, the file count and whether the file counts as searched form one fact. Compared as a tuple, a failure prints all three together. The catch is type matching: `stats().files` is probably `int64_t` and `pumpCalls` probably `int`, so the expected side gets `int64_t{0}` and a bare `2`, so that both tuples have exactly the same types. I still need to check the declarations and whether `<tuple>` is already reachable. The same idea applies elsewhere: `std::tie` in the marked-text fit check, and a pair for missing line and line count in the preview test. In the folder-suggestion test, a `std::multiset` removes the sort-both-sides step while still catching duplicates; that file needs `<set>`.

There is no new behaviour to pin down, since these are tests of tests. What matters is that every case still passes with identical files on disk. I would confirm it by running the scan, result-copy, whole-lines, marked-text and preview suites. I would also briefly break one expected value, to see that the combined assertions still fail and print something readable.